When "Suggest alignment" finishes, the result window shows only a sentence and a confidence number. I can't see why the suggestion was made or how clear-cut it is. When nothing is found, my only choice is OK, even if the real offset probably lies outside the range that was searched.

The result window should show the evidence: the score of every clock shift that was tried. It should also let me run the search again over a wider range straight from that window. Apply must still move the overlay only when I choose it. Neither the progress dialog nor the result window may block playback.

Right now `ShowResult` builds a plain `QMessageBox`. When the verdict is `Found` it asks a question with Apply and Cancel, and otherwise it gives information with Ok. The wording comes from two local helpers, `FoundText` and `NotFoundText`. The box is non-modal and deletes itself on close, and a `buttonClicked` handler calls `apply_` when the clicked button is Apply. A message box has nowhere to put a chart of the per-shift scores and no natural place for a second action such as widening the search. So I want a dedicated result window that emits an "apply" signal and a "search wider" signal and draws the scores. The text composition moves into that window, and the local helpers go away along with the `QPushButton` include.

The widened request should be computed in one place. A `WiderAlignmentRequest` next to `AlignmentRequestFor` takes the current request, multiplies `rangeMs` by three and caps it at `kWidestAlignmentRangeMs`. The cap means repeated widening cannot grow without bound. `ShowResult` computes `wider` before building the window and passes `wider.rangeMs` in. The window can then show the range it would search next, and probably hold back the offer when that range is no wider than the current one; I still need to decide that inside the window. The "search wider" signal simply calls `Start(wider)`, so the retry goes through the same progress dialog and job handling. If a job is already running, `Start` still returns early.

The subtle part is lifetime. `Start` currently does `delete resultBox_`. Once a button inside the result window triggers `Start`, deleting that window would destroy the sender while its own signal is still being handled. So `Start` must close the window instead and then clear the pointer. This depends on the new window deleting itself on close, which I still need to confirm when I write it. `resultBox_` has to be a guarded pointer for `clear()` to make sense, so its declaration in the header changes type. `ShowResult` also closes any leftover window before making a new one. The `apply_` lambda captures `request` and `shift` by value as before, so applying stays correct after the window has gone.

The accessor `resultBox()` now returns the new type, and the existing test has to follow it. It reads `text()`, uses `button(QDialogButtonBox::Apply)` and checks `windowModality()`. The window therefore needs to expose those in that shape, with a dialog button box rather than `QMessageBox` standard buttons.

The test should still show that the window is non-modal, that its text mentions the confidence, and that `clockOffset` is unchanged until Apply is clicked. It should also check that a plot widget is a child of the window, and that clicking Apply moves `adjustMs` by about the injected amount, with `startMs` shifted by the same amount. A follow-up test could click the wider-search button and check that a new job starts with the tripled range and no crash from the closing window.